FileSystemService has turned into a catch-all that handles trash, archive extraction and copy/move all at once. Journal recovery here gets at the trash only by building a throwaway service object. Trash operations should be reachable directly on their own, so recovery depends only on what it actually uses.

Right now the recovery code builds a temporary FileSystemService each time it touches the trash. It does this in restoreReplaced, to bring a trashed item back to item.replacing, and in rollBack, to send a surely-placed item to the trash. The service holds no state for these calls, so the object exists only to carry the call. I'm splitting trash handling into a stateless Trash component with static restore and moveToTrash. Recovery calls those, in line with the transfer, archive-placement and pane-action code, which are being moved off the service in the same way. Keeping a thin forwarding method on FileSystemService would leave the coupling in place, so I'm dropping it.

The behaviour has to stay the same. Both call sites still catch std::filesystem::filesystem_error and call skip with "cannot restore" or "cannot remove". That means Trash must throw that same exception type. The handles header now lives under core/support, so its include path changes as well. A test should check that rollback and restore of a replaced item still end in the trash or in place, and that a failure is recorded as skipped.